Saving a picture over an existing file behaves differently from saving a line file. The picture save goes through its own temporary-file-and-rename code, so it handles read-only files, file permissions and symbolic links its own way. Picture saves should follow the same rules as line files. A read-only file should be refused. A replaced file should keep its permissions. When the path is a symbolic link, the link should stay in place and its target should be replaced.

Right now SavePictureFile calls a local WriteFileWhole. It creates a temporary file with mode 0666 beside the path, writes the bytes, and renames the temporary file over the path. As a result the picture's old permission bits are lost, a symbolic link is replaced by a plain file instead of its target being rewritten, and a read-only picture is overwritten without any check. LineFile had its own copy of this logic, including FinalTarget and a check on the permission bits. I want a single shared version, ReplaceFileBytes in FileAccess, and I will route both callers through it rather than patching WriteFileWhole separately.

That removes WriteFileWhole, and with it the fcntl, unistd, atomic and cerrno includes in ImageBasics. The header comment on SavePictureFile needs updating so it states the new rules. A test should check three things: a read-only existing picture is refused, a 0644 file keeps 0644 after being saved over, and saving through a symlink leaves the link in place with its target holding the new bytes. It should also probably check that a failed save leaves no temporary file behind.